When a writer holds the lock on a file for its whole run, opening that file for reading stalls far too long. The reader keeps trying to take the lock again, up to three times. It should give up waiting after the first failed attempt and carry on.

The reader loop emplaces a `DateiSperre` in `Lesen` mode on each pass. If it gets the lock, it takes the note from the lock with `vermerk()`. If not, it falls back to `vermerkOhneSperre(m_datei)`. An empty note ends the loop at once. Otherwise the lock is reset, and under a condition I still need to re-check, it opens `m_alt` read-only and returns. If that path is not taken, the loop simply starts again. So when a writer holds the lock the whole time, every pass waits on a lock that will not come free, and the reader pays that wait up to three times. The retries only make sense when the lock was actually taken and the note says a write was in flight.

I keep the result of `gesperrt()` in a local and break out of the loop after the `m_alt` check whenever the lock was not obtained. The reader then falls through to opening `m_datei` as it does today. Dropping the loop bound would hurt the locked case, so I don't do that.

A test should keep a writer holding the lock with a non-empty note. It should check that the reader attempts the lock only once and still ends up reading the file. It should also check that the locked-with-note case still retries.